Closing the entry window always recounts the whole contest log from its first entry. On a large log this makes a small action slow: a command that adds one contact still walks every record before the summary is stored. When the only changes to the log since an earlier count are the contacts this session added after it, the totals should be carried on from that earlier count, and only the new entries walked. In every other case the totals must be exactly what a full recount gives, so users never see wrong scores or multipliers.

Today `RecalculateTotals(true)` calls `CountLog`, which starts at `FirstKey` on key 4 and walks every entry. It scores each contact, and it judges each multiplier value new or worked using a local `seen` array of unordered sets keyed by band and mode where those matter. That `seen` state and the position reached are thrown away when the walk ends, so nothing can be resumed. The `Recount` struct keeps only the totals, the lists and the band-change entry numbers.

I plan to move `seen` into `Recount`, together with the last entry number walked, the log's `ChangeTally` at count time and the content version. I will split the walk into `CountOn`, which continues from `rc.last_entry`. It uses `FirstKey` when there is no last entry, `SearchKey` on `last_entry + 1` otherwise, and it stops at once if the last entry is already `INT32_MAX`, since adding one would overflow. `CountOn` returns the number of entries it visited, which I expose as `entries_walked()`. `RecountAfter` reads a serialized count (`CountImage`) and carries it on, but only when the tally shows nothing changed the log except this process's adds, and when those adds are exactly the entries after the stored last entry. In any other case it returns false, changes nothing, and the caller does a full recount. I prefer this to patching totals as each contact is added. A stored image also survives across sessions, and the tally check makes correctness explicit rather than assumed.

There are edge cases. A walk that another process's change may have cut through, or that a failure ended early, must not be stored as a count to resume from. The lists stay empty after `RecountAfter`, because they need the whole log. Points rules that look at other contacts, such as the first own DOK or a field bonus, can change scores of earlier contacts when one is added, so the entry session must not store counts for them. The stored image must also be tied to everything outside the records that affects scoring. In the session this means loading a stored count on open, trying `RecountAfter` on close, and storing the new count after renumbering. I still need to check whether renumbering invalidates entry numbers in the image.

Tests should pin down that `RecountAfter` after added contacts gives the same totals as `RecalculateTotals(true)`. They should also check that `entries_walked` equals the number of added entries, and that it returns false for a foreign change, a deletion, a gap in entry numbers or an unreadable image.